A recording run with `--pause-at` and `--resume-at` should produce the same file at any `--speed` of the virtual device, as the CLI's own notes promise. Today the pause and resume land at whatever point the UI thread happens to handle them. The paused span therefore moves with scheduling, and the test can only check the file length to within a quarter second and compare the first 1.9 seconds. I want pause and resume to take effect at fixed captured positions. The test should then check the exact file contents at more than one speed, so that a timing slip cannot hide.

In `CapturedClock::on_captured` (the capture-side observer), ticks, the pause and the resume are all sent with `post_message`. The capture thread then keeps going. The UI thread calls `recording_pause_toggle` at some later moment, and capture blocks may already have been written by then. Where the gap starts and ends in the file thus depends on thread scheduling. It probably depends on device speed too, since a faster device delivers more blocks before the UI thread runs. This is why `PausedTimeIsAbsentFromFileAndClock` uses an `EXPECT_NEAR` on duration and a partial prefix compare, and why it only runs at speed "20".

I can't call the controller from the capture thread, because it belongs to the UI thread. So the capture thread will post the toggle and then wait until `on_message` has run it. I'll signal this with an atomic flag, stored with release order and read with acquire order. The pause then takes effect from the block right after the one that crossed the threshold, whatever the scheduling. The wait has to be bounded. If the UI thread is closing the device at that moment, it may never handle the message, and an unbounded wait could hang capture. I'll poll in 1 ms sleeps and give up after 2000 tries. Ticks can stay fire-and-forget, since only their count matters for the printed clock. Pause and resume now share one toggle message, so the wParam comment and the message values become a tick code and a toggle code.

The test can now compute the file exactly. The device hands over 4096-byte blocks of the looped input. The recorded part runs from the start up to the end of the block that reaches 176400 × 2 bytes. After the gap, recording picks up at the end of the block that reaches 176400 × 4 bytes and runs to 176400 × 6 bytes. Input bytes are indexed modulo the input size, because the input loops. The test should check three things against that expected buffer: the file size is 44 plus the expected length, the data bytes match exactly, and the data-size field at offset 40 agrees.

The pause message and the clock checks stay: the clock shows " [4]秒" and never " [5]秒". I'll run the body for speeds "0" and "20" under `SCOPED_TRACE`. Each run gets its own fresh directory so one run's output can't be mistaken for the other's.